In the rights tree, directories from local (slash-path) scans hang below "/" with a node for every parent level, and their depth is counted from the filesystem root. A scan of /srv/data/projects therefore shows several empty levels first, and a small subdirectory depth can hide a scan completely. The tree should instead begin each local branch at the directory that was listed for the scan, counting that as depth 1. Also, when the chosen user or group does have rights but all of them lie below the chosen depth, the tree should say so rather than claim there are no rights.

Right now `IsShownAtDepth` handles a local path by counting every slash in it and showing the path when `depth + 1` is at least that count. "/" is shown at depth 0, "/srv/" at depth 1, and so on, all measured from the filesystem root. `AddRightsToTree` then calls `AddToTree` with no information about where the scan started, so every local path is split at each "/" and placed under one "/" node. For a deep scan root, the interesting part of the tree sits several levels down, and the depth setting counts levels the user never picked. Depth for drive and network paths is fine and I leave that branch alone.

The thing missing is knowledge of which directories were listed as scan roots. The database holds it: a listed directory is stored in Permissions with a trailing "/". So I'm adding `GetListedDirectories` to the analysis class. It collects those paths without DISTINCT, because the database compares text without regard to letter case, and it removes duplicates in code instead. `FilterList` only runs that query when some path in the result starts with "/". A Windows-only analysis shouldn't pay for it.

For each path I need its own listed root. `ListedRootOf` returns an empty string for a non-local path. For a local one it returns the shortest listed entry that ends in "/" and is a prefix of the path, so nested listed directories fold under the outermost one. When no entry matches it returns "/". I considered picking the longest prefix, but then a directory that was scanned both by itself and inside a wider scan would appear twice, in two places. The shortest prefix keeps one tree per top directory. The same root is passed to both `IsShownAtDepth` and the changed `AddToTree`, so the depth filter and the tree shape always agree.

`IsShownAtDepth` now treats the listed directory as depth 1 and adds one for each slash after its prefix. So "/srv/data/" under that root needs depth 1 and "/srv/data/x/" needs depth 2. If the root doesn't end in "/" or isn't a prefix, it falls back to a prefix length of 1. A path with no listed root also moves by one level: "/" itself now needs depth 1 where it used to need 0, and "/srv/" needs 2. That's consistent, because "/" is now the depth-1 element of such a tree. The value 99 still means show everything. `AddToTree` only uses a root longer than "/" that really prefixes the path, and otherwise falls back to "/". That check sits on its side.

The empty-tree message needs a second case. If `treeMaps` is still empty after the loop, that means either the query returned no paths at all, or every path was filtered out by depth. I can tell the two apart with `n == 0`. The new text tells the user that the group or user has rights only deeper than the number of subdirectories shown. That points them at the depth setting instead of at a wrong conclusion.

Tests should cover the following. `ListedRootOf` should return empty for backslash paths, "/" when nothing matches, and the shorter of two nested listed roots. It should also skip entries without a trailing slash. `IsShownAtDepth` should treat a listed directory as depth 1 and one child as depth 2, and behave the same way for paths under "/" alone. Drive paths should be unchanged. On the `AddToTree` side, a path under a listed root should hang from a single node whose text is that root without its trailing slash, and local names should keep their letter case, as the updated expectations already show. Finally, a walk where every path is too deep should produce the "deeper" message, and an empty query should still produce the old one.